Transfer failures are told apart by a single error number. HTTP statuses, curl codes offset by a base, and special codes share that one number space, and disk-write errno values can collide with them, so callers must also check the source string. Callers, and these HTTPS tests, need to ask what kind of transfer failure occurred, without decoding numbers.

Today the classifier checks `e.source()` against "Inet" and then decodes `e.number()`. A status lies between 100 and 1000, a curl failure is `kInetTransferError + code`, and the rest are constants such as `kInetDowngrade` and `kInetCertificateError`. Errno values from disk writes overlap these numbers, which is why the source check exists. The scheme is fragile, and tests compare raw numbers. I am giving the failure a kind of its own, `TransferFailure`, queried with `e.is(...)`. The curl code or HTTP status becomes a separate detail. I prefer this to picking fresh, larger constants, because it ends the overlap for good and keeps the status and curl code readable without arithmetic.

In this test file, the downgrade check and the unverifiable-certificate check become `is(TransferFailure::Downgrade)` and `is(TransferFailure::Certificate)`. The description check stays as it is. Other places that match numbers also need to change. These include the 206 bad-part check in the retry loop, the source-failure classifier, and the reply-refusal tests. Tests should pin down that each refusal reports its kind.